Opening a store file has side effects and gives poor errors. If the path holds an empty file or some unrelated SQLite database, opening it as a store can change that file before we report that it is not a store. A file we may not write is reported as missing or corrupt when the real problem is access. Keys of deleted folders and messages are handed out again, even across restarts, so a stale entry ID can silently point at a different object. A folder created without a container class should take its parent's class, as Outlook does.

Today `StoreFile::Open` opens the path read-write straight away. A `SQLITE_CANTOPEN` becomes `MAPI_E_NOT_FOUND`, and any other failure becomes busy or corrupt. Opening for writing is not harmless. SQLite can turn an empty file into a database and switch another database to WAL. After loading, `Open` also runs the column-adding statements, and those write too. So a file that was never a store gets changed before we refuse it. A read-only file, or a folder where we cannot create the log, shows up as "not found" or "corrupt", which misleads the caller. The demo tool wants to reuse a store left by an interrupted run and leave anything else untouched, so it needs these answers to be right.

My plan is to check the file before the read-write open, without changing it. A missing file returns `MAPI_E_NOT_FOUND`. Something that is not a regular file, or is zero bytes, returns `MAPI_E_CORRUPT_STORE`. If `access` denies read plus write, the answer is `MAPI_E_NO_ACCESS`. Otherwise I open a read-only connection and look in `sqlite_master` for a table named `store`. If that probe fails with `CANTOPEN`, `PERM` or `READONLY`, the file exists but its folder or log is not ours, so it is also no access. Busy passes through as busy, and anything else, including no `store` table, is corrupt. After the check, a `CANTOPEN` or `READONLY` from the real open means access too, and `SQLITE_FULL` becomes `MAPI_E_NOT_ENOUGH_DISK`. I also teach `FromSqlite` to map `SQLITE_READONLY` and `SQLITE_PERM` to `MAPI_E_NO_ACCESS` for later writes. The header comment on `Open` has to state the new result.

Keys are reused because new rows take `LastInsertRowId`. The tables behave as plain rowid tables, so deleting the newest row frees its id for the next insert. The obvious fix is AUTOINCREMENT, but existing files would need their tables rebuilt. Instead I choose each key myself. The next key is one past the larger of the table's highest id and a remembered value in the `store` table, `last.folders` or `last.messages`. Deletions record that value with an upsert that keeps the maximum. Inserts write nothing extra. Older files that have no remembered value simply go on from their highest row. Since the value lives in the file and is read inside the caller's write transaction, another process or a restart sees it too.

The delete paths need care. `DeleteMessage` records the message key after the row is dropped. `DeleteFolder` records every doomed folder's id. For a folder that still holds messages, it records the largest message id there, taken with the same count query. It does this before wiping, because the messages vanish with the folder. `CreateFolder` and the fresh branch of `WriteMessage` bind the chosen id instead of reading it back afterwards.

For container-class inheritance, I replace the bare existence check in `CreateFolder` with a read of the parent's properties. That probably still fails for a missing parent, but I need to confirm that `ReadProperties` reports not-found. When the caller passes no class, the folder copies the parent's `PR_CONTAINER_CLASS_W`. A class the caller does give is kept as is.

Tests should pin down the following. A folder made in a calendar without a class becomes `IPF.Appointment`, and one given `IPF.Task` keeps it. After deleting the newest message and folder, new keys are larger, both in the same opener and after reopening. With the `last.%` entries removed, as in an older file, keys still go on from the highest row. Open should leave an empty file or a foreign database as it was and report it corrupt.